A cached HTTP lookup checks whether an entry is fresh and then reads it in a separate step. Each step walks down to the entry again. Between the two steps the entry can be replaced, expire or turn into a link. The answer should be fresh and come from one read of the entry. Stale or empty entries should still fall through to the network.

Today CachedHttp::request first calls m_cache->isCached(path), which opens the entry and checks its age. It then calls m_cache->value(path), which walks down to the entry a second time and reads it. That is two lookups on every hit. Nothing ties the freshness that was checked to the bytes that are returned, so an entry swapped or aged between the calls can answer. The lookup helper in the fingerprint code has the same two-step shape. I want a single LocalCache call that reads once through CacheFile::read and judges freshness from the stat of that same read.

To do that I pull the age logic out of isCached into isFresh(const struct stat &), so isCached and the new freshValue share it. freshValue returns empty when the path is not an entry path, when the read fails, or when the entry is stale. The caller keeps its rule that an empty body is never an answer and falls through to WrappedHttpReply. In the tests, freshValue should match isCached across the age cases, give the stored bytes when entries never go stale, and give empty for a missing entry or a link.